Today the item CSV can only be imported, which always adds rows. There is no way to hand over a file as the list that should exist, see what would change, and optionally drop items the file no longer names. Operators keeping item lists in version control also get exports in list order, so reordering items in the window produces noisy diffs. I want an "apply" request that takes CSV text with "prune" and "dry_run" options, and compares file rows to live items exactly as an export would write them. I also want exports to come out in a stable, name-sorted order.

Right now ImportItemsCsv does everything in one pass. It checks the size, reads the header and rows, fills in dialog defaults, and adds the items through the file-local AddPlanned, with PlannedItem and AppendField also local. An apply needs the same parsing, but it must stop before anything is added. It has to see every row with its line number, check all of them, and report every problem at once. Only then can it decide what is new, what is unchanged and what to prune. So I am splitting the reading out as ReadItemsCsv. It fills a vector of CsvItem and returns false only when the header or the size leaves nothing to read. I am also exposing the all-or-nothing add as AddNewItems over a public NewItem, which probably just forwards to AddPlanned. I am not writing a second parser in the apply code, because it would drift from what import accepts.

Matching a file row to a live item also has to use one definition. I am publishing the column names and ItemColumnValues, which give an item's value per column exactly as export writes it, so "same texts" means "same item". AppendCsvField becomes public too. kCsvColumnCount and kFirstTransportColumn must agree with the private kColumnCount and kTransport, and a static_assert in the source pins that. Export will sort by name in byte order, keeping list order for items that share a name, so repeated exports of one list diff cleanly. SortProblems orders problems by line and keeps the order found within a line, so reports from checking separately read rows still come out in file order.

Edge cases: an empty add should return true without taking the engine lock, since a dry run or a no-op apply adds nothing. Callers now reach the table through LockItems(), so the header comment should stop saying Items(). Tests should pin down several things: the export order, including ties on name, and that it still round-trips through import. ReadItemsCsv should report every bad row, not just the first. SortProblems should be stable within a line, and AddNewItems should add nothing when there is not room for all of the items.